When the sound device cannot be opened (no sound card, or the sound server is down), the show stops on a sound initialisation error and says nothing that would help. People on such machines could still watch the picture, but they are not told how. When device startup fails, the show should say that no sound output could be opened. It should also give the cause when one is known, and explain how to run silently through SDL's dummy audio driver.

At the moment FSOUND_Init just hands back what CurrentSoundSystem().Init returns, so a failed device open reaches the caller as false and nothing more. The run ends there with no hint. SDL already has a remedy, because setting SDL_AUDIODRIVER=dummy swaps in a silent driver. I want the init wrapper to print that advice to stderr when startup fails. The message should say the output could not be opened, add SDL_GetError's text in parentheses when it isn't empty (SDL explains some failures, such as a mistyped driver name, but not others), and suggest the environment variable.

The advice only makes sense for the real device. When tests install a scripted sound system with UseSoundSystem, `current` is non-null and there is no driver to pick, so I print nothing in that case. I also print only when LastError() is FMOD_ERR_INIT, so that other failures don't pick up advice that doesn't fit them. The helper sits in the anonymous namespace next to `current`, and FSOUND_Init calls it only when Init returns false. The return value does not change, so callers still end the run the same way. I need SDL.h for SDL_GetError, plus <cstdio> and <string>. The SDL error is copied into a std::string because SDL_GetError returns a C string. A test should check that a scripted backend never triggers the message. The device path is harder to drive, so it probably needs a manual look.